The error-message assertions in the graphics tests compare against shared message constants, so a test never states what text the user actually sees. The tests should instead assert the exact readable Japanese wording, so that a change or mis-encoding of that text fails a test rather than passing quietly.

Right now the out-of-resources bitmap test checks error.Message() against messages::OutOfResources. That constant comes from the same place the production code reads it from, so the assertion is circular. If the stored text is wrong, both sides agree and the test still passes. The stored strings are code page 932 bytes, so writing the expected text as raw bytes in the test would be unreadable. I'd rather pass the message through test::Readable from support/Readable.h and compare it with the literal "ｼｽﾃﾑ ﾘｿｰｽが足りません". That way the half-width katakana and the full-width kanji are both checked as written.

For this file that means including support/Readable.h, plus runtime/Errors.h, which is probably where EOutOfResources is declared. The ClassName check stays as it is. Sibling tests for pixels, DrawGraphic, the clock, the X11 bitmap and the benchmark labels get the same treatment, so the expected message and label text is written out literally in each of them.